When the installer runs as root in a private mount namespace and writes into folders only root may change, what it leaves behind still depends too much on its surroundings. A default ACL for another user on the parent is inherited by what it makes, only held back by the mask, and the payload's own modes (0777, 0666, 0775) can carry group or other write onto the installed files. The installed tree should come out the same every time: folders 0755, files never writable for group or others, and no ACL entry for any other user. This should also hold with a restrictive umask when /proc is unusable.

Today the namespace test for root-only folders runs the installer under several umasks and a default ACL on the parent. It then checks that created folders have mode 0755, that other files have no 022 bits, that no access ACL line starts with mask::rw or other::rw, that the menu entry is 644 and that uninstalling restores the before-state. With a default ACL for uid 65534, it even expects the entry to be there, shown as user:65534:rwx with effective r-x. So the current contract is that a foreign user's entry may be inherited as long as the mask makes it harmless. I no longer want to accept that. An entry that is only masked becomes live again as soon as someone widens the mask, so the installer should not leave one behind at all.

The second gap is the payload. All existing rows install the sample image unchanged, so the modes of the files being copied are never varied. If the installer carries source modes over, a 0777 binary or a 0666 text file would end up group- or world-writable in a root-only location. To cover this I give the test its own copy of the image and bind it over $APPDIR inside the namespace. The rows can then chmod the tool to 0777 or 0775 and the readme to 0666 without touching the shared fixture. For the tool I want an exact result: whenever a row changed its mode, the installed bin/tool must be 0755. That keeps the execute bits and drops every write bit except the owner's. One row combines a 0775 payload file with the default ACL for 65534, because an inherited group or named-user entry together with group-write source bits is probably the case most likely to slip through.

I also add a row with umask 077 where a fresh tmpfs is mounted over /proc. If the installer reads or adjusts anything through /proc, it must not fail or fall back to loose modes when that is missing. It should still finish, and all the mode checks must still pass. I still need to look at what the installer actually reads there.

The assertions change in step with this. The check that expected user:65534:rwx with effective r-x, which applied only when setup contained setfacl, goes away. In its place, for every row, the collected ACL listing must not contain ":65534:" anywhere, default entries included. The existing checks on mask and other stay as they are. The comment above the test needs rewording too: it should name the payload's modes as one more input that must not matter, say that files are never writable for group or others, and say that no made object carries an ACL entry for another user.

On the implementation side, the installer probably has to set explicit modes on what it creates instead of trusting umask or source modes. It also has to strip or replace inherited ACLs, and the default entries passed to subfolders need the same treatment. I will look at how it handles the umask now and whether it depends on /proc for that. Running the "installed twice" rows again after the change should confirm that a second pass does not bring back any of these entries.